The waveform view only reacts to clicks, hovers, lane drags and file drops. The mouse wheel does nothing over it. A middle-button drag does not move the picture. Keyboard navigation keys do nothing either. Moving through a long capture means reaching for the scroll bar or the zoom box every time.

The view should scroll when the wheel turns and zoom around the pointer when the wheel turns with Ctrl held. A middle-button drag should pan the picture. When the view has focus, +, −, 0, the arrow keys, Page Up/Down, Home and End should zoom and move along the time axis. Shortcuts that use Ctrl or Alt must keep working as before.

Today the view forwards a press through `Pressed`, movement through `Hovered`, and a lane drag once `ArmDrag` has set `dragLane_`. `mouseReleaseEvent` only clears `dragLane_`. There is no wheel or key handler, and the widget never asks for focus, so key presses never reach it. The time axis already has zoom and scroll operations behind the combo box and the scroll bar. What is missing is a way for the picture itself to make those requests. My plan keeps the view ignorant of scales and positions. It only turns input into signals, and the workbench maps them onto the time axis, in line with how the view already reports presses and hovers.

For the wheel I count whole notches of 120 eighths of a degree. Fine-grained wheels and touchpads send smaller deltas, so I keep a remainder in `wheelRemainder_` and emit only when it reaches a full notch. A wheel that only tilts sideways has a zero vertical delta, and I want it to scroll too, so I use the horizontal delta in that case. Ctrl picks `WheelZoomed` and passes the pointer position so the axis can zoom around that column. Without Ctrl it emits `WheelScrolled`. I accept the event in both cases so a parent scroll area does not also act on it.

Middle-button panning sets a `panning_` flag on press and records the x position. It shows a closed-hand cursor. Each move reports the pixel delta since the last report as `Dragged(dx)`, and the handler returns early so that hover and lane-drag logic do not run during a pan. I still emit `Pressed` for the middle button, because the workbench may rely on it. On release I end the pan only once the middle button is no longer held, then restore the cursor. I considered reusing the lane-drag path, but it is built around starting a QDrag, so a separate flag is simpler.

For keys I first set `Qt::StrongFocus` so a click or Tab gives the view focus. I pass any Ctrl, Alt or Meta combination to the base class so the window's shortcuts keep working. Shift is allowed, because '+' needs it on many layouts. Key_Equal also counts as zoom in, since it shares a key with '+'. The keys map to a new `ViewStep` enum in the time-axis header, so both sides speak the same vocabulary. Unknown keys go to `QWidget::keyPressEvent`.

On the axis side I need a zoom that keeps a column's time fixed, a clamped scroll by a number of pixels, a dispatcher for each step, and a notch size in pixels. `ZoomAround` computes the time under x, including the 5-pixel left margin the existing math uses. It derives a new left time and lets `UpdateScrollRange` round and clamp it. The header comment about zoom keeping the left edge needs a matching exception. The workbench still has to connect the new signals and refresh the scroll bar and picture. That wiring still needs a look.

Tests should pin down several things. `ZoomAround` should keep the pointed time within one pixel of the new scale across zoom in, zoom out and odd columns. The position should stop at 0 near the start. `ZoomAround` should return false for the current index and for indices outside 0..11. Each key step should scroll or zoom as described and report false when nothing moves, for example Home when already at the start.